In robust mode, once a run has left the plain path and the continuation solve is enabled, the step accounting and fallback are wrong. Steps the continuation settles are reported as rescued, though the run is already reported as taken over. Steps it cannot settle go back through the secant search, which can fault on exactly such steps. Continuation-settled steps should count as marched, and the rest should go straight to the full rescue and count as rescued.

Today SolveRobustStep, when calc.LeftPlainPath and calc.ContinuationSolve are both set, pushes every step that ContinueRescue settles onto calc.Rescued. That inflates the rescued count for a run whose takeover is already reported, even though these steps are solved by the same rules as the rest of it. When the continuation fails, it zeroes st.Trials, calls SolveStep, and adds the continuation's trials back. Per the existing comment, that path goes through the secant search and then the full rescue. The secant search is the part that can fault on these steps, so retrying it is wasted and can leave fault flags behind.

I'll keep the plain-path case as a direct call to SolveStep. Off it, a continuation success just returns true. A failure resets calc.Best, TransferOk and ConvergenceOk so the rescue starts clean, calls RescueStep directly, and records the step in Rescued only if that succeeds. Because the trial juggling goes away, I still need to check how RescueStep uses and reports st.Trials. Separately, ContinueRescue has to clear faults raised by its own arithmetic, such as an overflowing merit or Broyden quotient, so the march's checkpoints do not see them. Tests should pin three things. A continuation-settled step must not appear in Rescued. A step the continuation cannot settle must reach the full rescue without the secant search and then be listed. A failed continuation must leave no fault flags.